The test fixture that fakes a finished installation only writes two bare registry files into the Windows environment. The installed-state check is getting stricter about what a whole prefix looks like, so the fixture has to present a prefix those checks accept. Otherwise tests that expect an intact installation see it as damaged.

Today writeInstallation puts the game files, the maps and the graphics libraries under the game folder. Into the prefix it writes only system.reg and user.reg, each holding just the Wine registry header, plus the syswow64 decoder and the Games folder. The damaged-parts checks are moving toward looking at the prefix more closely, including the drive links in dosdevices. A prefix with nothing but two header-only registry files probably no longer counts as whole. Other fixtures, such as makeInstalledState, need the same prefix, so I want one shared helper instead of each fixture copying the list of prefix contents. writeStandInPrefix from the support code fills that role, and the two hand-written registry files go away.

The call has to come before the decoder write and the Games link, so those still land in the prefix afterwards. Some tests move user.reg aside and copy it back. They now depend on what the helper writes, so the registry contents are no longer hard-coded in those tests. A test should confirm that a freshly written installation reports no missing parts.